Several test files each define their own helper for setting or unsetting an environment variable for one scope, and two also define their own helper for changing the working folder. The copies differ slightly and drift apart. The test kit should provide one shared version of each, and the test files should use it.

Each test file now carries its own environment-variable scope class. Most hold the name as a `const char*`. A few accept only a value and cannot unset. Only one deletes copying. Two files also carry a working-folder scope class that reads the current folder with `getcwd` into a fixed buffer and falls back to "/" if that fails. I am moving both classes into the shared kit header, next to the other helpers. I use the most general shape. `ScopedEnv` takes the name as an owned `std::string` and the value as `std::optional<std::string>`, where nullopt means unset. An owned name removes the risk of keeping a pointer to storage that may not outlive the object.

Copying is deleted on both classes, because a copy would restore the old state twice. `ScopedChdir` will read the old folder through `std::filesystem::current_path` with an error code. It checks the `chdir` with `EXPECT_EQ` and reports the folder in the failure message. If the old folder is empty, it skips the return trip. Each test file replaces its local class with a using-declaration. Files that pass a plain string still compile, since the string converts to the optional. Those files may also need to include the kit header. A test should check two things: that a variable which was unset before the scope is unset again after it, and that a variable which had a value gets that value back.